The record editor's per-editor configuration type is called a "spec". That word reads like a specification or a test spec, not what the type is: the table, columns, required fields, stamping, audit name and extra save work that set one record editor apart. The name has spread into the editor's member and accessor, the client and case editors' builder functions, and the classifier editors' builder header and functions. Rename the concept consistently across the editor and all its users so the code says what the object is. Behaviour must stay exactly the same.

Right now RecordEditor takes a TMainFormDati session and a RecordEditorSpec by value and moves it into m_spec. In the constructor it runs checkedName on the table and every column and builds the insert and modify statements from m_spec.table and m_spec.columns. The insert uses RETURNING ISN, the update uses WHERE ISN=:OLD_ISN, and ISN is left out of the SET list. prepare() calls m_spec.stamp with Preparation::New, Edit or Copy. When a copy is made with Copy::Prefill it resets m_editIsn to 0 and returns. firstMissing() walks m_spec.required. save() takes the audit name from m_spec.auditName, passes m_spec.table to LogIBOperation, and calls m_spec.alsoInSave before the unit commits.

None of this is broken. The trouble is the word. "Spec" suggests a specification or a test, but the struct is plain setup data, as the header comment says: what sets one record editor apart. Callers build it in functions named clientSpec, caseSpec, agentsEditorSpec and so on, and the public accessor is spec(). So the misleading name reaches every editor that uses this class, and I want one clear name everywhere: RecordEditorSetup, m_setup, setup().

I could add a type alias and leave the old name in place. That would leave two names for one thing, and readers would go on meeting "spec" in new code. The number of users is finite and the compiler catches every miss, so a full rename is cheap and leaves nothing behind. I am also renaming the local variables inside the builder functions (spec becomes setup) so the bodies read the same way as their signatures. Otherwise a function returning a setup would fill a variable still called spec.

The rename reaches several places. The header holds the struct, the constructor signature, the accessor and the member, and its comment explaining table and columns keeps its meaning unchanged. The client editor's builder becomes clientSetup and must be passed that way in the Tn_klientEdit constructor. The case editor's builder becomes caseSetup, and its caller, probably the Tn_lietaEdit constructor, needs the matching update. The classifier builders live in editorspecs.h, which I am moving to editorsetups.h. Every include of the old header needs a look, and so does the build file list, which probably names the source and header. Callers of the spec() accessor also need checking, since it becomes setup().

No behaviour should move. Nested names such as Preparation::New/Edit/Copy and Copy::Prefill and SaveAtOnce keep their spelling and only change their enclosing type. The lambdas for stamp, auditName and alsoInSave keep the same signatures, so the builders compile unchanged apart from the type name. I have to watch for stray "spec" identifiers in files I don't open by default, such as other editors built on RecordEditor or tests. A leftover would fail to compile rather than fail silently, which is reassuring.

Tests should show the rename is purely cosmetic. For a given setup, the generated insert, modify and select SQL should be the same text as before. stamp should receive the right Preparation for a new record, an edit and a copy. A Prefill copy should still come back with edit key 0. firstMissing should still report the first empty required field, treating zero as empty where zeroIsEmpty is set. Any existing tests for these paths only need their type and function names updated, and should then pass as they are.